Two time-formatting source files each carry their own private copy of the helper that caps a fraction-digit count at DATETIME_MAX_DECIMALS. The copies can drift apart. The cap should live in one shared place that both files use, with unchanged behaviour.

Right now this file defines clamp_decimals in its anonymous namespace. It returns DATETIME_MAX_DECIMALS when the requested count is above it and otherwise returns the count unchanged. The comment gives the reason: more than six fraction digits would be below a microsecond. A second file, the one with msec_round_add and truncate_fraction, has a word-for-word copy in its own anonymous namespace. Keeping two definitions in sync by hand is the problem. I'll move the function into a shared header, mysys/time_decimals.h, include it in both files, and delete both local copies. I could keep one copy and have the other file call into it, but a small neutral header is cleaner than having one time file depend on another's internals.

The header has to declare or define clamp_decimals where both files can reach it without ODR clashes. Inline is the obvious choice. The six-digit comment should move with it. I still need to check that unqualified calls resolve now that the local definitions are gone. A test should pin the edges: counts 0 through 6 pass through unchanged, and 7 and larger clamp to 6.